When a program's log tail sends a batch, it is told which channel got it, but that report can be wrong. The cloud may grant a program a channel under another name. The batch then goes out on that channel, yet the tail is told it went to the channel named after the program, or to nothing at all. The tail's view of its own channel has the same flaw: it looks only at the name. I want the tail to learn the connection its frames actually left on, and to see the same channel a send would use. Otherwise it can lose track of what was delivered and send lines again.

Today `send_batch_logs` spawns `send_program_batch_logs` with the cancellation slot cut off, so a started batch runs to the end. On success it calls `delivered` with the `channel` it was working with. That value comes from outside the loop, probably from `program_channel`. `program_channel` calls `find_channel`, which looks the table up only under the program-named entry. The manager, though, sends on the first entry whose Socket carries the program, and that need not be the named one. So the tail can be told "delivered to X" when the frames went to Y. It can also learn of no channel at all when only a differently named entry carries the program.

The fix starts in the manager. `send_program_batch_logs` will return the `Shared<Socket>` it sent on, and a new `program_socket` will pick a Socket by the same rule: the named entry if it carries the program, otherwise another entry that does. On my side, `program_channel` delegates to `program_socket`, and `delivered` receives `*sent` on success. I considered keeping `find_channel` and then checking the result's `program_id`, but that repeats the lookup rule in two places, and they would drift apart. Whether `find_channel` still has callers here needs a look.

One snag is that the result of a `co_spawn` through `use_awaitable` has to be default-constructible first, and `Result` is not. So I wrap the call in a small coroutine, `send_batch`, that returns `std::optional<BatchSent>`, and then unwrap it. The optional is always engaged when the spawn completes normally. The spawn still gets an empty cancellation slot. A test should grant program A a channel under a foreign name, send a batch, and check that `delivered` gets that Socket and that `program_channel` returns it. It should also check that a named entry carrying a different program is skipped, and that a batch with no carrying entry reports nullopt.